Undo and redo in the diagram editor work on scene items directly. Removing a component detaches its cable ends and remembers where they were. Its caption is taken out and put back by hand. None of this passes through the diagram's model, so the model and the drawing can drift apart.

The drawing should follow the model. A component should be able to show any entry the model holds for it: its position, whether it has a caption, the caption's text and the caption's place. A caption should survive being taken away by undo and come back intact. Attached cable ends should still follow a component when it moves.

Right now a component is filled from its model entry only once, in fromModel, before it enters the drawing. That call sets the id and position and creates a caption if the entry has one. After that the scene items are the truth. The presence commands detach every end, note all but those of the cable still being drawn in a list of attachments, and reattach those afterwards. They also call takeCaption and restoreCaption to park a caption outside the scene. When the component moves, itemChange sets each connection point's position to pos() plus its offset. The model never sees any of it.

I want the model to be what changes and the component to reflect it. So fromModel becomes show, which can be called any number of times on a live component and applies only what differs. If the position differs, the component moves through moveWithoutCaption, because the caption's own position comes from the entry too. If the entry has no caption, the current one is hidden. If the entry has one and a hidden caption exists, that caption comes back. If there is no caption at all, setCaption makes one. Otherwise the text is compared and, when it differs, set with captionChanged. The position is compared and placeAt is used when it differs.

Hiding keeps the DiagramLabel alive in m_hiddenCaption, out of the scene, so that text and size survive a round trip through undo. hideCaption returns early when there is no caption. When there is one, it deletes any older hidden caption first, so there is never more than one. The destructor now deletes m_hiddenCaption as well as the shown caption, so a component that dies with its caption hidden does not leak it. showHiddenCaption re-adds the caption only if the component is itself in a scene. The scene probably adds the caption when the component arrives, but that still needs a look. With show in place, removeCaption, takeCaption and restoreCaption have no callers left, and hideCaption and showHiddenCaption become private.

Moving ends currently reaches into ConnectionPoint through setPosition and offset. I would rather have the end decide how it follows, since the end probably needs to update the model-side offset or route its cable. I therefore introduce a small AttachedEnd interface with followComponent. addConnection takes it alongside the ConnectionPoint and stores it in m_following in the same order as m_connections. addConnection and removeConnection stop being virtual, because the paired lists must stay in step. That is also why removeConnection switches from removeAll to indexOf and removeAt on both lists. itemChange then calls followComponent(pos()) for each following end, and the ConnectionPoint include is no longer needed here.

Elsewhere, every caller of addConnection has to pass the follower, and nothing may still override these two functions. Loading calls show for each entry whose type it can create, and drops the others from the model. The presence commands change the model and then the drawing when taking an item out, and the drawing and then the model when bringing it in, instead of holding attachments.

A test should cover these cases:
- A caption hidden by show and then shown again keeps its text and size, and the component emits modified both times.
- Calling show twice with the same entry moves nothing.
- A changed caption text updates the label.
- Removing one of several connections keeps the remaining ends following correctly.
- Deleting a component whose caption is hidden deletes that caption.